The MP4 tag reader and writer has several rough edges. Item children other than "data", "mean" and "name" are rejected whenever their payload is under four bytes, even though nothing reads them. Nothing bounds how deep moov containers may nest. Setting an item that also carries non-text data silently drops that data on rewrite. The partial "head" read reports some failures as final instead of letting the whole file decide. The zero-size handling also needs tidying. The reader should accept harmless atoms, refuse nesting that no keepable file has, and never lose item data. The head read should defer to a full read when it cannot finish.

Today `AtomAt` takes an `EZero` that says what a size of 0 means: bad, short, or up to the end. Nested parsing in `ParseItems` and `ParseMoov` always passes `kBad`. The top level of `ParseMp4File` passes `kShort` when parsing only the head, and `kToEnd` otherwise. A head that ran short sets `out.cut`. `CMp4Tag::Parse` then returns the parse result, or true when parsing the head and not cut. So in head mode every failure except running short counts as a final verdict.

I want the head verdict to be just the parse verdict. In head mode a failure should probably lead to a full read rather than stand as an answer. The head bytes come from `ReadMoov` as ftyp and moov, so they are the file's first bytes only when moov follows ftyp. Once that holds, `cut` has no use and can leave `SMp4File`. Only two meanings of a zero size remain: bad inside containers, and to the end at the top level. A bool `toEnd` says that more plainly than the enum. At the top level a zero size then always runs to the end of the bytes at hand. A head that ends mid-atom still returns `kShort`, and still succeeds if moov was already read whole.

In `ParseItems`, every child of an item currently needs at least 4 payload bytes, or 8 for "data". That is right for "mean" and "name", whose contents are read. Any other child is only carried along, so it should need nothing beyond a valid header. I compute the minimum per type: 8 for data, 4 for mean and name, 0 otherwise. `least` reads `child.type` even when `AtomAt` failed, but the `!whole ||` ordering in the condition means it is only used when `AtomAt` succeeded.

`ParseMoov` recurses into containers with no limit on depth. A file with containers nested deep enough would recurse very far. A rewritable file needs nothing deeper than moov/trak/mdia/minf/stbl plus the udta/meta branch. So I refuse once the path holds more than 8 slashes, with the usual 1313 message naming the inner path. That is a cheaper and clearer rule than checking each container type against a fixed chain.

In `Update`, items named in `set` get replaced by text values. If an existing item of that name also held data that is not text (`onlyTexts` false), the rewrite would drop it without a word. Before comparing `was` and `now`, I refuse in that case with 1313 naming the item. I do not try to merge the old non-text data, because the set only describes texts.

The `kAtoms` table also moves to octal escapes such as "\251alb". Splitting the literal worked, but a single hex literal "\xa9alb" would silently swallow the "a" as a hex digit. The new comment records why. The test helpers should use the same form, and `DamagedItems` should take a genre so a test can vary that item. Tests should pin down several things:
- an item with a short unknown child still parses;
- a "mean" or "name" under 4 bytes, or a "data" under 8, is still refused;
- nesting past the limit fails with 1313;
- setting an item whose old value holds non-text data is refused, and the file is unchanged;
- a head parse that fails does not stop the whole-file parse;
- a top-level zero-size atom still parses to the end.